AppState has grown into one large object, and every caller reaches straight into it for canvas mode, search text, app lists, folder scans, preferences and live stats. The wanted outcome is state grouped by concern, so each widget reaches only the part it uses. That keeps responsibilities clear and AppState easier to change.

Today the canvas mode switcher calls state_.setCanvasMode(mode) when a pill is clicked. In follow() it compares each mode against state_.canvasMode() to mark the active button. Canvas mode is navigation state, the same group as search text, sheet, general section and sunburst depth. Those are all moving behind state_.navigation(), so this widget has to go through that accessor for both the setter and the getter. I could keep forwarding wrappers on AppState, but that keeps the large surface this work is meant to shrink. So I call through navigation() directly, as the canvas drawing, top bar and sidebar are doing in the same change.

The button identity, tooltip and the comment about re-setting the current mode all stay as they are. Reselecting the shown mode still just sets it again. The enum stays AppState::CanvasMode, so allCanvasModes() and button(mode) are untouched. I still need to check that AppState::changed still fires when navigation changes, because follow() is probably driven by that signal. A test should pin down two things: clicking a pill updates navigation().canvasMode(), and follow() marks exactly that pill as active.